With several scene windows and observers open, nothing in the menus lets me arrange them, jump to a particular one, or close all the observers at once. Once zoomed or panned in menu 131's view there is no way back to the starting view. Help offers only the About box, with no short guide. I want these reachable from the menus, with keyboard shortcuts where that is natural.

Today CMenuSet::BuildNoScene gives the help menu only AppAbout. BuildScene gives it the same and returns file, edit, view and help. The view menu offers ToolPan and ToolZoom only when menuId is 131, and nothing there restores the original view. The new command ids and their catalogue entries (labels, F1 and Ctrl+0) come from elsewhere, so this file only has to place them. HelpQuickGuide goes before AppAbout, split by a separator (the 0 entry), in both the no-scene and the scene builders. ViewHome goes only into menu 131, after a separator, because pan and zoom are only available there.

For the window list I want a separate "&Fenster" menu holding cascade, tile and close-observers, with the open windows listed after them. I don't want to hard-code that list here, because it changes while the menu sits unchanged. So I give the menu the object name "windowMenu", and the main frame finds it and attaches a CWindowMenu that fills in the windows. The order in the returned list also needs care: the window menu sits between view and help. Tests should check the menu titles "&Datei", "Bearbeiten", "&Ansicht", "&Fenster", "&?" with a scene and the three titles without one. They should also check that HelpQuickGuide is enabled in both cases and that WindowCascade and WindowTile are enabled with a scene.